The form installer cannot be trusted on a real database. Any statement that fails is dropped without a word, so a disk, permission or lock error looks like success and the run still exits 0. A run that stops part way leaves topics half made, and the next run does not finish them. Two installers started together can interleave, and any file that happens to open gets the form's schema. I want the installer to name the step that failed along with the engine's error, to leave that step as it found it, to complete whatever an earlier run missed, and to refuse files that are not family databases.

Today `Ejecuta` catches every `rt::RuntimeError` and only answers false. The class comment treats this as deliberate: a repeated run passes over what already exists. It also hides everything else. A read-only file, a full disk or a lock taken halfway through all get swallowed, and `Main` reports success. The only failures that reach the message box in `Main` are the ones raised outside these tolerated statements. The old test name, "AFailurePartWayKeepsThePreviousChartAndScheduleKey", shows that partial results were expected to survive, but the user was never told which part failed.

Idempotence currently depends on a topic-level guess instead of actually checking. The existing run test shows the rule. When a topic's stored table is gone, the topic is made again. When the stored table is there, the whole topic is left alone even if its working table was dropped. A stored table present in another letter case also counts as present. So a run cut short after creating one table of a topic can never be completed. The same goes for a key that is missing on its own. I will replace `CreaTabla` with `CompletaTabla`, which creates each missing table and then each missing key, whatever else is there. `CambiaClaves` becomes `CambiaClave(table, columns)`, so each key is handled on its own.

Once existence is checked directly, `Ejecuta` no longer has to tolerate anything. It becomes void and throws, and `GrabaParam`, `GrabaCuenta` and `GrabaReporte` follow. The one expected failure I keep is the empty-text property asked of a non-text column, error 3219. That belongs in `PermiteVacios`, not in a blanket catch. Each step runs inside its own transaction through a `Paso` helper. If the step fails, it rolls back and rethrows as an `InstallFailure` carrying a step description and the engine error, so `Main` can show both. Steps that already committed stay, which keeps the earlier guarantee.

To keep two runs apart, `Instala` takes an immediate transaction for the whole run. A second installer then waits at the start, bounded by `busyTimeout_`, instead of interleaving. The header comment has to say that the timeout now also covers this wait. The awkward case is a failure: I still commit the outer transaction so the earlier steps survive, then rethrow. If that commit itself fails, nothing of the run stays, and I swallow the commit error because the step's error is the one worth showing. `Instala` closes the database on success. `Main` closes it through one `report` path for both exception types, and `AbreBaseDatos` closes it when it refuses a file.

For the refusal, after opening I check the family's base tables. If none exist, I raise `db::JetError` with `UnrecognizedFormat`, so the user sees the usual 3343 "not a database" text. I won't invent a new message. This depends on `family::BaseTables()` and on the database layer exposing `JetError`; that layer also documents 3027 for unwritable files.

Tests should pin down several things. A second run must recreate a dropped working table whose stored table is present. It must restore a key dropped on its own, and keep a lower-case table's row while adding its key, without creating a duplicate. A forced failure in one step must end with status 1, a message naming the step and the error number, that step's tables unchanged, and earlier steps kept. A file without any base table must be refused.